The data module exposes its settings, connection and database path as public fields, so any caller can change the settings in memory or reassign state without the register knowing. Settings should be read-only outside the data module, and changes should go through a single save path that keeps memory and database in step.

Today EditDatesPage reads m_ctx.dm.Settings directly as a field. It does this in proposeTermination for DefContractLifeDays and in reset for DefReminderState and DefReminderTimeDays. Elsewhere, tests assign fx.dm->Settings.DefReminderTimeDays and then call Settings.Save(ADOConnection) by hand. That lets the in-memory copy and the table drift apart. Once the data module exposes Settings(), ADOConnection() and DatabasePath() as accessors, this page no longer compiles against the field. It only reads, so calling Settings() where it used the field is all it needs. I keep the page read-only and don't add a setter here. Writes belong to SaveSettings, which takes a modified copy.

The same mechanical switch runs through TfrmEdit, the command-line contract commands and the tests. The Settings.Load call in the backup test becomes a throwaway TPCTSettings().Load, so it no longer overwrites the module's settings. The tests should check that a saved change shows in both Settings() and tblSettings, and that fields the change didn't touch, such as DefAdminName, survive.